The worst-block benchmark's changes scenario reports only how long the blocks that received a parameter change took, in raw microseconds. It no longer tells us what matters: when a slot's impulse choice changes, the convolver now lets the other lane catch up over the following blocks, so the cost can spread beyond the block that received the change. I want the benchmark to report, for impulse-choice changes specifically, how that block and the partition cycle after it compare with steady play. The numbers should be ratios, so they can be compared across machines and scenarios.

Today `worstBlock` times every block into `times`. In the changes scenario it applies a change every `changeEvery` blocks through `applyChange` and pushes that block's time into `changeTimes`. At the end it reports the median and the maximum as `change_median_us` and `change_worst_us`. That treats all changes alike and looks only at the block the change arrived in. With lanes that catch up silently before they are heard, switching impulse choice is the change whose cost moves: it lands in the blocks after the switch, where the resuming lane spreads its work. Other changes are probably cheap and one-block.

A block's time depends heavily on where it falls in the 4096-sample partition cycle, because larger stages step only at certain places. So comparing a switch block with the overall median would mislead. Instead I compute, for each place in the cycle (`cycle` is `partitionCycle / blockSize`, at least 1), the median over all blocks at that place. `slowestOfCycle` does the same kind of work, but I need the whole per-place table, not just its maximum. From that table I derive three ratios for each switch. The first is the switch block over its place's median. The second is the largest such ratio over the cycle that starts at the switch block, which is where catch-up work shows. The third is that cycle's slowest block over the slowest place median, so it reads against `cycle_worst_us`. I report the median of each ratio over all switches as `switch_block_x`, `switch_after_x` and `switch_cycle_worst_x`. A median over switches keeps one unlucky scheduling hiccup from dominating. The place medians include the change blocks themselves, which is fine because a median is robust to the few of them.

To know which changes are impulse-choice changes, I add `isImpulseChoiceChange`, which is true when the change index modulo 8 is 3. I believe that matches the order in `applyChange`, but I need to look at it again to confirm that index 3 of each eight really is the impulse-choice switch. If the order ever changes, the two must move together. That is why the test sits next to `applyChange` and not inside the loop. The change index is `b / changeEvery`. I record the index of the block just pushed, `times.size() - 1`, so positions line up with `times`.

For edge cases, a switch near the end of the run gets a truncated window, because the loop stops at `times.size()`. That can understate `switch_after_x` for the last switch, but the median over switches absorbs it. When the block size is larger than the partition cycle, `cycle` is 1, so every place median is the overall median and the window is a single block. The new counters appear only when `switches` is non-empty, so the steady scenarios report exactly what they did before.

I also update the header comment to name the three new counters and point to `switchCosts`, so whoever reads the benchmark output knows what the numbers mean. The existing `change_median_us` and `change_worst_us` stay as they are.

This is a benchmark rather than a test, so there is no assertion to pin down. What I check by hand is that the counters show up only in the changes scenario, that a ratio near 1 for steady-looking switches makes sense, and that `switch_after_x` rises above `switch_block_x` when catch-up work spreads past the switch block. The correctness of the switch itself is covered by the convolver's lane-switch test and by the slot-chain test for long custom responses.